The reverb engine processes samples two at a time so the diffuser chains of successive samples can overlap. This adds a second, paired code path through the processor, engine, tank and diffuser that has to stay bit-identical to the single-sample path, which makes it hard to maintain. We want a single per-sample path, with the output unchanged.

Today the processor loop takes samples in pairs. It calls engine.processPair when two samples remain and processSample for a trailing odd one. The pair path leans on the tank's canReadAhead, readAhead and dampAndWrite. readAhead pulls the loop delay's output early to use as the second sample's feedback, and dampAndWrite does the damping and writes that sample afterward. The diffuser keeps two SampleSlots and runs the second chain one stage behind the first. Every part of this only exists so two samples can overlap, and each part has to stay equivalent to the plain advance/process sequence.

I'm dropping the pair path instead of trying to simplify it. The tank goes back to inject and process only, and its three read-ahead members are removed. The diffuser keeps a single ChainInputs. The processor goes to one sample per loop iteration. The loop delay's readAhead/writeAhead probably become dead and need a look. A test should check that output is unchanged for odd and even block sizes and across chunk boundaries.